The command-line calculator already reports bandwidth, storage, recorders and the network link, but it says nothing about powering the cameras or about cost. Users have to open the window to learn how many PoE switches a site needs, which ports feed which camera groups, whether any uplink is overloaded, and what the equipment comes to. The calculator's table and JSON output should report the PoE switches and the recorders' own PoE ports, per-port power and uplink use, any power problems, and a bill of materials with prices and a total when prices are known. Scripts and quotes depend on this.

Today the output code writes the summary figures, the network link and, when a storage system is configured, the recorders. The JSON path goes through small writer helpers such as writeRecorders, and the table path is made up of aligned blocks like recordersTable. The engine side now produces figures.power, a PowerPlacement holding recorderPorts, switches and problems, and figures.bom, a BillOfMaterials. Nothing in this file reads either of them, so the new options the CLI takes (--switch, --poe, --poe-headroom, --prices, --currency) have no visible effect. I'll add the output side here and pull in the Power and Quote engine headers.

For JSON I'll add writeSwitches and writeBom, calling them at the end of Output::json. A recorder's own ports and the standalone switches both use SwitchFigures, so I'll join them into one list: recorder ports first, then switches. Readers get a single "switches" array, each entry with a "recorder" index or null. A recorder's ports have no uplink, so uplink_limit_mbps is null whenever the limit is not positive. Group indexes are shown one-based, matching the rest of the output. Power problems that belong to no group carry a null index. In the BOM, unpriced lines get null unit_price and total, and bom_total is null when nothing is priced at all. That way a script can tell "free" apart from "unknown".

Problem text has to be English in JSON and translated in the table. I'll mark the string once with QT_TRANSLATE_NOOP and translate only when asked, so both forms come from the same source. Placement already keeps ports and PoE budgets within each switch. Cameras' streams don't drive placement, so the only thing that can overflow is the uplink, and uplinkOver() is the single check. If the engine ever lets budgets overflow, this list will need to grow.

For the table, appendPower adds rows to the figures block, but only when power.planned is set. The rows give the switch model and count, note an automatic choice, give the budget mode and headroom, and give the total draw with how many cameras went without a port. An empty model means no switches are needed. A model with zero switches placed reads as "none placed". switchesTable marks an over-limit switch with "!" and prints its problems below the block. bomTable always runs, but returns an empty string when there are no lines. When nothing is priced it shows quantities only and says so. Otherwise it prints a total with the currency, plus a count of unpriced lines when the bill is incomplete. Quantities drop a trailing ".00" so whole counts read cleanly.

Other pieces need to change alongside this. The header declares the three new static helpers. Options registers the flags. Calc loads price lists and checks the switch model against the equipment catalogue.

Tests need to pin down several things:
- The JSON shape of each ports entry: model, used/total ports, W/budget, uplink/limit and groups, with nulls for recorder ports.
- bom_total being null when nothing is priced, and the currency.
- Price-list errors reported with file, line and column.
- The input file's own fault being reported ahead of a bad price list.

Because a plan without a currency falls back to the system locale's, the test runner should force LC_ALL to a C locale so the expected currency is the EUR fallback.